The plug-in examination server and its host only handle VST 2 modules today. Every path sent over the pipe is treated as a VST 2 module, and sub-plug-in ids are always eight hex digits. We also need to examine VST3 and CLAP modules. That means telling the format from the path, addressing a single VST3 class or CLAP plug-in, and returning a report that lists factory classes or plug-ins with their buses or ports. Host and server must agree on one written line format for these reports. Without it, the scanner cannot catalogue modern plug-ins at all.

Right now the protocol header only describes the VST 2 exchange. A request is a module path, optionally followed by ">" and a sub-plug-in id that names a shell member of a module kept loaded from the previous request. The answer is a set of tagged lines, then result lines forming the report, then the untagged prompt. The constants cover the VST 2 report, including the shells block tied to category 10. Nothing tells a VST3 bundle or a CLAP file apart from a VST 2 DLL, and nothing says what their reports look like.

I want the format chosen from the path alone, so the request syntax does not change. A path ending in ".vst3" is VST3, one ending in ".clap" is CLAP, and anything else stays VST 2. The match should ignore case, because Windows paths are written inconsistently. A separate format field in the request would break the existing one-line syntax for no real gain. The sub-plug-in id after ">" gets a per-format meaning: eight hex digits for VST 2, a 32-character class id for VST3, and the CLAP plug-in id, which can be any printable text. CLAP ids usually contain dots and are not numeric, so the server must not try to parse them as hex.

The new reports keep the VST 2 line syntax: one member per line, with lists and maps opened and closed on their own lines. Each item of a list or map fits on one line after a fixed indent, with its members in a fixed order. That lets the host's reader stay line-based. The first members are common to both formats: "format", "error" and "platform". For VST3, the factory's vendor, url, email and flags come next, then a "classes" map keyed by class id. A request for a single class lists only that class and adds its controller class id and its buses. The most likely target for a one-class request is an "Audio Module Class", so I name that category as a constant. For CLAP, the entry's clapVersion comes next, then a "plugins" map keyed by plug-in id. A request for a single plug-in adds audioPorts and notePorts.

Some edge cases belong in the comment as part of the contract. A VST3 class that names no vendor inherits the factory's vendor. Enum values the server does not recognize are written as their decimal number inside the text. A CLAP text left null is written empty. A plug-in that does not offer the ports extension reports empty lists. CLAP ids and flags are written as unsigned 32-bit decimal numbers.

Other code has to follow. The module cache has to run a format's farewell call before freeing a held module: ExitDll for VST3 and deinit for CLAP. The host's answer parsing has to be shared so that both the VST 2 reader and the new readers split progress lines from the report the same way. The server will need loaders for both formats, and the host will need readers that use these constants. I still need to look at how the host currently decides an answer is complete. That check used to look for the VST 2 report's closing line, and it probably needs to work for every format.

Tests should pin down the format detection, including uppercase extensions. They should check that a CLAP plug-in id with punctuation round-trips as a sub-plug-in id. They should confirm that a one-class VST3 request lists only that class plus its controller and buses, and that an empty controller is written as empty text. For CLAP, they should cover a plug-in without the ports extension, a plug-in whose create call fails, and an entry whose init fails, each producing the error member.